When two programs change the same INI file at about the same time through TIniFile, one program's keys can silently disappear. Each change reads the file, edits it and writes the whole file back. A batch (BeginUpdate…EndUpdate) is worse: it writes back the text it read at its first use, erasing anything another program wrote in the meantime. Programs that share a settings file need every write to survive, whatever order the writes land in. The file's format and the existing error behaviour ("Unable to write to …") must stay as they are.

Today `TIniFile::Modify` goes through `Current`. Outside a batch, `Current` loads the file into a fresh `TIniText`. `Modify` runs the change and, when it reports a change, writes the whole text with `WriteFileAtomically`. Inside a batch, `Current` loads the text once into `FBatchText`. Changes go into that copy, and `EndUpdate` writes that copy. So a single change is an unguarded read-modify-write. If another program writes between my read and my write, its write is lost. A batch widens that window to the whole batch, because its snapshot can be arbitrarily old when it is written.

Two things are needed. The first is mutual exclusion between programs around each read-change-write. I use `flock`, an advisory lock that every `TIniFile` takes. I cannot lock the INI file itself, because every write puts a new file in its place. A lock on the old inode would not exclude a program that opens the new one. So I lock the file's folder, opened with `O_DIRECTORY`, from `ExtractFilePath(ExpandFileName(...))`. The file has never had a lock, so I must not let a lock make things worse. If the folder cannot be opened, or `flock` fails with anything but `EWOULDBLOCK`, the change goes ahead unlocked. If another holder keeps the lock, I poll every 5 ms up to a 10-second bound, then go ahead unlocked. That bound covers a program stopped mid-change, which would otherwise hang everyone forever. Closing the descriptor in the destructor releases the lock.

The second is fixing batches. Writing the snapshot under the lock would still erase other programs' keys. So the batch keeps each `Change` closure alongside its local text. At the outermost `EndUpdate` it reloads the file under the lock, replays every recorded change on it, and writes only if the replay changed something. The batch's own `FBatchText` still serves reads during the batch, so `Inspect` and reads within a batch behave as before. I split the code into `BatchText` (lazy load of the batch's copy) and `ChangeFile` (lock, load, change, write). `Current` goes away. `EndLevel` now answers the vector of changes instead of a text, and it clears `FBatchText` and `FBatchChanges` when the batch ends.

Keeping closures forces a change in the callers. `WriteString`, `EraseSection` and `DeleteKey` currently capture by reference. Their arguments may be gone by the time `EndUpdate` replays them. They must capture `Section`, `Ident` and `Value` by value. The base-class comment on `Modify` should say that a change holds its own copy of what it uses, since a file may run it again later. The class comment should also describe the lock and the replay.

Edge cases. A change inside a batch to a file that exists but cannot be read still raises `UnableToWrite` at that change, as before, because `BatchText` throws `EStreamError`. `FBatchChanged` now accumulates with `||` so a later no-op change cannot clear it. A cancelled outer batch that had changes still throws `UnableToWrite` from `EndUpdate` and writes nothing. Nested levels return an empty vector until the outermost one ends. A replay can find that another program already made the same edit. Then nothing is written, which is fine. Read errors and write errors inside `ChangeFile` both map to `UnableToWrite`.

Tests should pin down several behaviours. Two `TIniFile` objects on one file, writing different keys alternately, must keep both keys. A batch on one object, with a write by the other in the middle, must keep the outside key and the batch's keys after `EndUpdate`. A batch whose `WriteString` arguments were temporaries must still write the right values. A cancelled batch must leave the file untouched. Holding the folder lock from a separate descriptor should make a change wait and then proceed after release. Existing tests on file format and the unreadable-file errors should pass unchanged.